Today the eBPF process source has every exec wake the reader at once. Forks and exits wait for the next exec or a poll timeout, so events arrive unevenly and there are many wake-ups. The wanted behaviour: the reader takes records in batches every 100 ms. The exception is an exec whose image it still has to look up in /proc while the process lives. Such an exec should wake it immediately, even if earlier records are still unread.

The kernel types header defines only BPF_RB_NO_WAKEUP. The exec program passes flag 0 to bpf_ringbuf_output, which means the reader wakes only if it has consumed everything before that record. So an exec stuck behind unread, non-waking records does not reliably wake anyone. The reader then polls with a 500 or 1000 ms timeout, depending on a pending loss. I want every record to go out without a wake-up, and a fixed 100 ms poll to drain them. An exec whose path is relative, or under /dev/fd/ or /proc/, still needs a /proc lookup before the process dies. It must force a wake-up whatever the reader has read, so I add BPF_RB_FORCE_WAKEUP = 2 next to the existing flag, with a comment on what each flag does.

A short-lived memfd exec can still be gone before the reader looks. The live test should accept the file's own name as a fallback for image_path, on both the Create row and the Terminate row. The memfd sleep should run longer.